Several lines in this test file run well past the line-length limit the rest of the project keeps to. Among them are the `Backend::Open` call, the `qlink::Link` constructor and an `EXPECT_EQ` that carries a streamed message. The wanted result is formatting that fits the project's column limit, so these lines read and diff cleanly like the surrounding code. Test behaviour must not change.

The backend trace test builds a backend from parsed `--sim-part`, `--sim-image` and `--trace` arguments. It pokes a byte into the simulator's contents, runs `qlink::FindProgrammer` over a `qlink::Link`, then checks that the first trace line starts with "in 067A " and that the chip image is 2048 bytes, and goes on to seek to byte 5 of the image. Three statements overrun the width. Nothing is logically wrong; the lines just don't match the formatter's wrapping. This looks like a project-wide reflow, since the link, search and EPROM tests and their sources need the same treatment (long string literals split, constructor initializers moved to their own line). So I'm sticking with the formatter's output: break after the `=` for the `Open` call, align the continuation under the `Link` arguments, and put the streamed `<<` message on its own indented line.

No identifier, argument, string or assertion changes. The existing tests stay the same and should keep passing unchanged, so no new test is needed.